The rename box in the write dialog takes a new name but ignores the keyboard. Return does not accept the name and Escape does not cancel, so the user has to reach for the mouse. Return should press OK and Escape should press Cancel, the way small dialogs usually behave.

RenameCnt is just a one-line field with OK (1111) and Cancel (1113). The owner listens to both buttons, reads the field on OK and deletes the box. The box does nothing with keys. While the user types, the text field has focus and swallows Return and Escape, so nothing reaches the buttons. I'll hook the field's onReturnKey and onEscapeKey to okButton.sendClick() and cancelButton.sendClick(). That way the owner sees an ordinary button click and no new path to the owner is needed. I'll also override keyPressed on the box itself for when focus sits on the box instead of the field, and return false for any other key so it keeps travelling up.

The owning dialog and TextInputCont are getting similar Escape and Return handling, and I should check that the keys aren't handled twice. A test should show that Return leads to the owner's 1111 handling, Escape to 1113, and that other keys are not consumed.